The Windows build of the site generator lacks coverage for realistic sites. Nothing checks that it handles file and folder names in non-Latin scripts, that it creates nested output folders under the output directory, and that it copies non-HTML assets byte for byte even when they contain CR, LF or Ctrl-Z bytes. It is also unchecked that two inputs whose output names differ only in letter case are reported as a clash on a case-insensitive filesystem, not silently overwritten. All of this should behave correctly under the Windows executable.

The existing Windows tests run the executable under wine, with the path taken from TEMBRIX_WINDOWS_EXE, through RunCommand. They compare stdout after Crlf conversion and read the output back with ReadFile. There is a layout-mode test and a Ctrl-C test. None of them puts Unicode names, nested folder creation, binary copies and case-folding collisions in one run. I want a single site that does all of these, because on Windows they depend on each other. Paths must go through wide APIs, folders must be created recursively below --out, and an existence or collision check has to compare names without regard to case.

The test builds site/日本/дом/café.html plus site/logo.png, whose bytes are "\r\n\x1a\n". A text-mode copy would change those bytes, so they show whether the copy is binary. It also adds site/Page.html and a top-level page.html. Both map to public, and on a case-insensitive filesystem they collide. I expect exit status 1. The output should report Page.html as opened and logo.png as copied. The Unicode page should be written with backslash separators, and page.html should get "Could not open public\page.html" with the overwrite explanation that names site\Page.html. This order probably follows how the tool walks its arguments and the directory. If it differs, I need to check the traversal rather than loosen the test.

The assertions on file contents matter most. logo.png must match exactly. The Unicode page must hold the merged template with CRLF endings, which shows that the deep path was both created and written. public/Page.html must still contain "A", which proves the later clash did not clobber it. If the executable fails any of this, the fixes belong in the path handling and copy code, which still need a look.